The plot-data writer for the QC figures and the plot-data printer for gof columns each carry a private copy of the 1970 epoch and of the formatting that renders times as Unix seconds with milliseconds. Both outputs should keep writing the same time axis from one shared definition, so the two cannot drift apart.

Right now two places each define their own anonymous-namespace `UnixDay` (MJD 40587) and `Seconds(Ticks)`. Both copies are identical: subtract `UnixDay * TicksPerDay`, then print whole seconds and milliseconds as "%lld.%03lld". One is used by `PrintPlotData`, the other by the QC `WritePlotData`. Both use it for the interval line, the span line and the time column of every row. Since both write the same kind of picture data, a fix to one copy would silently miss the other. So I keep a single version. I declare `UnixDay` as an inline constexpr in the plot-data header, next to the comment describing the "# span:" line. I also declare `UnixSecondsText`, defined in the plot-data source, and the QC writer includes that header.

I could move the code into some general time-utilities header instead, but this axis belongs to the plot rows, so the header that documents them fits best. The function body stays the same, so the output should not change. That includes the "# interval:" trick of adding the epoch offset back in first. Negative offsets, meaning times before 1970, still produce odd text from / and %, just as they do today. A test should write the same epoch through both writers and check that each prints the same seconds text, for example "1423785600.000", along with the interval text.